The command-line tool reads key files in its own way. It has its own size limit and its own byte-to-text conversion, and the window code probably does the same work separately. The two can drift apart, so a key one front end accepts could be refused by the other. Key files should be read one way everywhere, with one limit and one conversion. Secret-holding outputs should also get owner-only permissions from one shared definition, not from a helper local to the CLI.

At present readKeyFile in this file reads the file with readSmallInput, under a local limit kMaximumKeyFile of 1024 * 1024. It turns the bytes into a QString one Latin-1 character per byte, wipes the raw buffer, passes the text to readKeyText and wipes the text. On failure it returns ExitRejected with "not an RSA key that Sealwise reads". The limit's comment says it matches the window's limit, so the same rule is kept in two places. The CLI's ownerOnlyPermissions helper likewise spells out the owner read and write bits on its own.

I will move the reading into a shared readKeyInput next to readSmallInput. It reads with kMaximumKeyFileSize and decodes through keyFromFileBytes, and it keeps the same error text and exit code. readKeyFile then checks only the --key argument, so this file no longer needs the KeyExport and KeyText includes or the local constant. The Latin-1 conversion and the wiping of the raw bytes and the text must still happen. They now depend on keyFromFileBytes and readKeyInput, so I need to check that neither leaves plaintext key material behind.

For permissions I will give FilePermissions a static ownerOnly() and drop the CLI helper. The call sites in runExchangeDecrypt and runOpen will change to use it. As part of the same cleanup, setTemporaryFileForSignals will take a TemporaryFile directly, so Output can pass it to watchTemporary. Tests should pin down that a PEM, OpenSSH or DER key still loads through --key. A file just over the limit must still fail as too large, and a non-key file must still exit with ExitRejected. Decrypted output must be created with owner read and write only.